Every catalogue connection currently waits an hour for a silent server before it gives up. The server can also name a report server, and that server gets the user's credentials. The wait should be configurable per catalogue and globally. Credentials should go only to report hosts that the local configuration lists, so a slow server or an unexpected host no longer leaves the user stuck or uninformed.

CatalogueSession::targetOf copies a KatalogItem into a Target: address, port, CA file, peer verification and the editing and account flags. open() then passes these through vesk_files' OpenArguments. The menu builder now reads "czekaj" and "raporty" into the item, and OpenArguments now has answerWaitSeconds and reportHosts. Neither value reaches the session yet, so the carriers keep their own hour and vesk_files has no list of trusted report hosts. I am adding both fields to Target and copying them along the same path as caFile and verifyPeer. That keeps the session a plain conduit and leaves the parsing and the trust checks where they already live.

A zero wait stays zero, which means the carriers' default. Only a positive value is turned into milliseconds in the client factory. An empty reportHosts probably means only the catalogue's own host is trusted. The catalogue-menu test already pins down the parsing. A session-level test that checks both fields arrive in OpenArguments is still worth adding.